Before moving, scaling, rotating or erasing an import, the tool selects every imported entity. It does this by reading the whole current drawing one entity at a time. On large drawings this is slow even when only a few layers were imported, and the cost grows with everything the user has drawn. The selection should take time in step with the number of imported layers, not the size of the drawing. It must still pick up only entities on "$_" layers, leave the user's own entities out, and return how many entities are selected.

Today `SelectImportedEntities` clears the selection and fetches the current drawing's unit. It then loops on `HostNextSelected` over every entity and skips kinds outside 1..10000 and the block insert (10008). For each remaining entity it calls `HostReadEntity` into record-sized buffers just to learn the layer from `attributes[0]`. A small `ImportedLayers` cache asks the host for each layer's name once and checks the "$_" prefix. A set of (kind, layer) pairs ensures `HostSelectAllOfKind` is called once per pair. The name checks and selection calls are already few. The cost lies in the walk itself, which does a full entity read for every entity of those kinds in the drawing, whether it was imported or not.

The layer table already holds everything I need. Imported layers are known by name alone, and the host can select a layer's entities without any walk. So I plan to go through the current drawing's layer table and call `HostSelectAllOfKind(number, 0)` for each layer whose name has the imported prefix. Kind 0 takes every drawn entity of the layer and leaves table entries out, which covers the kinds the old filter allowed without a separate call per kind.

I could keep the walk and just make the per-entity reads cheaper. That would still scale with the whole drawing, so I am not taking that route. The insertion code already has a `LayerTable` reader and a prefix test named `HasPrefix`, both private to that file. I will make them public in its header, renaming the prefix test to `IsImportedLayerName` and documenting what `LayerTable` returns. The insertion code then uses the shared test, and this file drops its own layer-name query, the cache, the set and its includes. The header comment on `SelectImportedEntities` needs rewording, since it describes the walk.

Edge cases:
- I pass `inUseOnly` as false, so switched-off and deleted entries are included. An imported layer that is merely switched off still has entities to move. Selecting a deleted or empty imported layer selects nothing and does no harm.
- When a number appears twice, the last entry's name decides.
- The guard `number > 0` stays, because a filter of 0 or below would select every layer and pull in the user's work.

A test should build a drawing with both imported and user layers, carrying several entity kinds including a block insert. It should check that only the imported layers' entities end up selected and that the returned count matches. It should also check that layer 0 or negative numbers never reach `HostSelectAllOfKind`, and that there is one selection call per imported layer.